Converting a picture with an embedded RGB colour profile to sRGB is slow for the most common case: the three-curves-plus-matrix profiles that cameras, phones and image editors embed, such as Display P3 and Adobe RGB. Every pixel goes through the colour library's general 8-bit path, which costs noticeably on large photos. We want these profiles converted several times faster, staying within one level of today's output, with everything else unchanged. Decoders also need to prepare the conversion once and apply it to bands of rows as they arrive, on other cores, instead of only to a finished picture.

Today ConvertToSrgb opens the profile, rejects anything that is not RGB, builds an lcms transform to sRGB with ToSrgb in TYPE_BGR_8, and gives up if Identity says the transform changes nothing. It then splits the rows with ParallelRows and calls cmsDoTransform on each row in place. The transform is built and thrown away inside that one call, so a decoder cannot set it up once and feed it bands as they are decoded. Every pixel also goes through lcms's general 8-bit pipeline, whatever the profile looks like.

Most embedded profiles are matrix-shapers, and for them the maths is simple: a curve per channel to linear light, a 3 x 3 matrix into the connection space, the inverse of sRGB's matrix, and sRGB's curve back. I can fold the curve and the matrix together into nine tables of 256 integers, one per pair of output and input channel. Each output channel is then three lookups and two additions, followed by a clamp and one lookup into an encode table. The matrix is the inverse of sRGB's colorant matrix times the source's, and I read both from their colorant tags. I sample the encode table from cmsReverseToneCurve of sRGB's own red curve at 1 << 14 steps. That is fine enough near black, where the curve is steepest, to stay within a level, and small enough at 16 KB to stay in the first-level cache. The linear values in the nine tables are scaled by that same step count minus one, so a sum indexes the table directly.

I could try to make lcms itself faster, with a float format or its optimisation flags, but the general path would still carry its overhead. Keeping lcms as the fallback means nothing outside the fast case can change. The shaper is used only when cmsIsMatrixShaper holds and cmsIsCLUT does not hold for relative colorimetric input, when all three colorant tags and all three curve tags read, when the sRGB matrix inverts (I refuse a determinant below 1e-12), and when each curve starts at black. A curve that starts above 1e-6 at zero is exactly where black-point compensation would act, and the tables would not follow it. Sums that fall below zero or beyond the table, from colours out of sRGB's gamut, are clamped rather than wrapped. The lcms transform is still built every time, because Identity needs it to catch sRGB-tagged pictures and the fallback needs it.

For the band-by-band use I prepare the conversion once in a class with a static Make, which returns nothing in the same cases where ConvertToSrgb would return false, and a const Rows(picture, from, to). The transform and the optional shaper live in a Parts struct behind a unique_ptr, so the header does not need lcms. Rows only reads the prepared tables and writes the rows it is given, which is why several threads can use it on different rows. ConvertToSrgb then becomes Make plus ParallelRows calling Rows, and it keeps its contract.

Beyond this file, the header needs the class declaration. A benchmark that times the conversion alone on a Display P3 picture in memory will show the gain apart from decoding. Decoders such as the TIFF strip reader could probably hand their bands to Rows later, but that needs a separate look.

Tests should pin down a few things. For a Display P3 profile, the fast path must match lcms's output within one level across a wide spread of colours, including black, white, the saturated primaries and near-black ramps. An sRGB profile must still give no converter. A table-based or non-RGB profile must still convert through lcms. Converting rows in several pieces must give exactly the same bytes as converting the whole picture at once.